The test helper that counts leftover temporary copies (names starting ".bihua-" and ending ".tmp") in a folder works by running a shell pipeline through popen. That depends on a shell, ls and grep. It also breaks on folder paths that contain a quote. The count should be taken in-process, with the same matching rule. The kill-during-F7 test should use that count for its leftover tally.

Right now `leftovers` builds a shell command of the form "ls -A '<folder>' | grep -c ...", reads a number back with fgets, and parses it with atoi. If popen fails or prints nothing, the result quietly becomes 0. Any quote in the path breaks the command, and the test ends up depending on external tools. Meanwhile, the kill test in AKillDuringF7LeavesTheOldOrTheNewBytes does its own count. It bumps `left` for every entry in run.files() that starts with ".bihua-" and ignores the ".tmp" suffix, so the two places can disagree.

I'll iterate the folder with std::filesystem::directory_iterator, passing an error_code so a missing folder gives 0 and does not throw. I'll count names that begin with ".bihua-" and end with ".tmp". The size check needs to be at least 4 so the substr stays in bounds. In the test, `left` will come from leftovers(run.dir()). The loop over run.files() stays, but only to record leftname and leftbytes for the failure message. Probably worth confirming that run.dir() is the same folder that run.files() lists.